Several source and test files do not match the project's automatic formatting. Includes are out of order, and long calls are wrapped at a narrower width than the formatter uses. Running the formatter today rewrites these lines, which adds noise to unrelated edits. The files should already match its output, with no change in behaviour.

In the tag command file, "core/textcodec.h" sits after the tags/ headers instead of in alphabetical order with the other core/ headers. The MakeId3v1Tag call is also broken after its third argument, although the line has room for the fourth. The declaration and definition of MakeId3v1Tag, and a test file that puts "mp3bytes.h" before "core/byteio.h", have the same problems. The cause is probably that these lines were written by hand or under an older line limit, while the formatter now sorts includes and packs arguments up to a wider column. So I will run the formatter over the affected files and not hand-pick a wrapping style, because only its output stops the churn.

The changes are whitespace and include order only. One edge case needs care: the formatter puts each adjacent string literal, such as the Polish "Łódź" bytes, on its own line. They must stay adjacent so they still join into one string. Include order matters only if some header relies on an earlier one, and I should still check that. No new test is needed. The existing Id3v1Build and TagWrite tests should pass unchanged, which confirms that the bytes and behaviour are the same.